The POP3 client trusts the server too far. The message count from STAT sizes the UIDL result up front, and a UIDL listing, a CAPA listing, a status line or a mail in RETR can run on without end. A broken or hostile server can make the receiver allocate a huge amount, grow memory without bound, or hang on one message forever. Receiving should keep only what the server actually lists, refuse over-long replies and oversized mail, and give each retrieval a deadline that scales with the mail's announced size.

Today Uidl takes the count from STAT and calls ids.assign(count, ...) before reading a single line. A server that announces an absurd count makes us allocate that many strings, and nothing limits the number of lines we read back. Retr appends every data line to text with no cap. ReadStatus accepts a status line of any length. The only thing that ever stops any of this is the socket's idle time-out, and a server that keeps trickling bytes never trips it.

In the header I swap the vector for a std::map<int, std::string> keyed by message number, so only what the server lists gets stored. A listing with more lines than count is treated as a failure. The other option is to clamp count before assigning, but any clamp is arbitrary and still allocates for phantom messages. I add List so the caller learns a mail's size before fetching it. Retr then takes that size, refuses anything above kMaxMailBytes, stops the text from growing much past the size (with some slack for servers that count differently), and sets a deadline of kMailBaseMs plus one millisecond per kMailBytesPerMs bytes. kMaxReplyBytes caps status lines and listing lines at 4096, well above the 512 the standard allows.

The callers have to change. MailJushin keeps uids_ as a map and now has to call List before Retr. With the map, a message can have no id, and the server can give the same id to two messages, so those cases need handling rather than indexing a vector. The SMTP reply reader needs similar caps on lines and bytes. Tests should cover: a UIDL listing with more lines than count failing as broken, a reply over 4096 bytes being rejected, a LIST reply that can't be parsed, a RETR stream that runs past the allowed size, and an oversized mail refused before its first line is read.